The two fuzz harnesses for the library each carry their own hand-written list of library operations to drive a unit, and the lists have already drifted apart. One reads with eight choices and fuzzed write values. The other has seven choices, writes only fixed values and never writes auto-sequencing. The fake-platform harness also forces every feature report to be at least one byte, because the fake copied it with memcpy, so empty feature answers are never tried. I want both harnesses to exercise the same set of operations, and empty feature reports to be fuzzed as well.

In this harness, each unit (every unit the finder returns, plus one index that is probably not a unit) goes through readEverything. That function picks one to three rounds, and each round chooses among eight operations: four setting reads, the serial-number read, two writes with four fuzzed bytes, and a serial-number write built from up to five fuzzed characters copied into a zeroed six-byte buffer. It then fetches the error text. The harness over the virtual channel has its own inline switch over seven cases. Its writes use constants, and it has no auto-sequencing write at all. These are two copies of the same idea, and they have already diverged.

The fix is to keep one dispatcher that takes the data provider, the library and a unit, and to have both harnesses call it. I would rather do that than bring the second copy up to match the first, because they would drift again the next time someone adds an operation. The dispatcher goes in a header that both harnesses include in place of library.h. I still need to check that its choice count and its use of the provider match what readEverything did. In particular, the serial-number write should keep building a zero-terminated buffer, and incomplete four-byte writes should be skipped when the input runs short.

The harness keeps its own shape around the calls. For each unit it still consumes a round count between one and three, runs that many operations, and then calls getErrorText. The error buffer can be declared once outside the loop, since it is only ever written into. With the memcpy for the serial text gone from here, the cstring include can go too. The virtual-channel harness keeps its loop that runs until the input is exhausted, but it calls the shared dispatcher. It probably now gets fuzzed write values and the auto-sequencing write that it lacked.

The non-empty feature guard in describeInterface existed only because the fake used memcpy on the vector's data, which may be null when the vector is empty. The fake now uses std::copy_n with the minimum of the buffer length and the feature size, so an empty feature copies nothing and is harmless. That lets me drop the guard and the comment that justified it. Empty feature answers then reach the library, which is exactly the edge I want fuzzed: the library has to cope with a report shorter than it expects. The same std::copy_n change in readInputReport covers empty queued or standing reports.

The transfer helper is only tidied: a pick from zero to seven, where zero gives TimedOut, one gives NotStarted, and the rest give Completed. The byte consumption and the weighting are unchanged, so existing corpus entries keep meaning the same thing up to this point in the input. Because the operation dispatch now lives elsewhere, inputs may decode differently after that point, and the corpus is probably worth re-minimising.

What must hold afterwards is the invariant checked at the end of the harness. After cleanup there must be no open handles, no live allocations, no listing in progress and no devices left ready, whatever the units answered, including empty feature reports. The operation tests in the unit suite pin down the behaviour of each read and write. The fuzzers only need to reach all of the operations through the shared path and never trip that invariant or a sanitizer.